If one MIDI device misbehaves at start-up, for example a driver that returns nothing when asked about a synth's capabilities, the program never finishes coming up. Settings are not read, the project's songs are not loaded or selected, and the splash screen stays open. The error should be reported once, and start-up should then carry on as normal so the program stays usable.

Right now tForm1::FormShow calls m_devices->Open_Device(), readSettings() and m_devices->openPorts() directly. Only the final block, which clicks the first song and then presumably closes the splash, is wrapped in guarded. So if opening a device throws, the exception escapes FormShow. That skips reading settings, loading the song list, selecting row 0 and closing the splash. The existing comment says that the rest of start-up runs after an error, but that only covers the last step. I want to wrap each risky step in guarded too. Each one then reports its own error and lets the next step run. I'd rather do this than put one try around the whole function, because a single try would still skip every step after the one that failed. The cheap steps in between, showChoice, MidiRecChChange and updateStatus, I leave as they are.

For the test, AppFixture has a settings file and a one-song project. I make outs[1] refuse its capabilities with refuseCaps(6), show a TFrmInfo splash, build ProgramWindows with it, and show the form. The test pins down four things: exactly one message with Dialogs::Icon::Error, a song list count of 1, current row 0, and the splash no longer visible. The count of one message checks that the failure isn't reported twice, for example once from Open_Device and again from openPorts. I still need to check how refuseCaps surfaces the failure.